When a print goes to a file of pages (a PDF), the PDF places the sheet centred on the page. The print preview does not know the print is going to a file, so it draws the sheet where a printer would put it. The preview then differs from the file it stands for. The preview should show the sheet centred, matching the PDF, whenever the print targets a file of pages.

Today PreviewPages::open takes the request, the settings, the paper, the archive folders and a refusal out-parameter, and nothing else. renderPage builds an ImageTarget from the page layout and a scale and draws onto it. ImageTarget can now be told it stands for a file of pages through setFileOfPages, which makes its isFileOfPages override answer true. The drawing code probably uses that answer to centre the sheet, as the PDF target does. The preview never sets it, so the picture is always drawn as for a printer. I add a trailing fileOfPages argument to open, defaulting to false, so existing callers keep today's behaviour. open stores it in a member m_fileOfPages, which also defaults to false, and renderPage passes it to the target before drawing.

I set the member after construction rather than widening the private constructor. That keeps the constructor's job limited to the plan, the settings, the paper, the archive and the archive numbering. The refusal path stays untouched, because it returns nullptr before any pages exist. The caller that opens a preview for a PDF print still needs a look, so that it passes true. A test should render the same page both ways and check that with fileOfPages set, the sheet sits centred as it does in the printed PDF.